The modifier-flags transformer tests and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit: the designated-initializer rows in the glyphs-and-words table, the initializer list in the invalid-value test, and several EXPECT_EQ, EXPECT_NE and EXPECT_TRUE calls. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to how the library behaves.

The test file checks SRLiteralModifierFlagsTransformer and SRSymbolicModifierFlagsTransformer. A table of cases gives, for each flags value, the expected glyphs and words in left-to-right and right-to-left order. Other tests check that a non-number value is logged, that symbolic glyphs read back to the flags that produced them, and that the base class hands out the shared symbolic transformer. The logic is fine. The trouble is layout. Several table rows pack `.flags`, `.glyphsLTR` and `.glyphsRTL` onto one line that runs past the column limit. The `std::initializer_list<NSValueTransformer*>` in ValueThatIsNotANumberIsLogged wraps in a way the formatter would not choose. Some assertions are too long to fit on one line.

The cause is that these lines were probably written or edited by hand and never run through the project's formatter. The same holds for the related sources. The shortcut formatter's ternaries that pick a key transformer are too long. One property setter lambda does not fit on one line. `makeShared` splits its template header from the declaration where the style keeps them together. Two `transformedValue` signatures overflow the limit. The special-key comments are out of alignment. The function-key array is not column-aligned. The long layout-row strings run well past the limit. I want to fix all of these together so the tree is uniform and a format check passes as a whole.

I will run the formatter over the files rather than hand-wrap only the worst lines. Hand-wrapping would likely leave a layout the tool disagrees with, and the next person to run it would produce churn again. For the table rows, once a row cannot fit on one line, the formatter puts each designated initializer on its own line. That layout also makes the LTR and RTL pairs easier to compare when reading the expected glyph order. Rows that already fit, such as the zero-flags and caps-lock rows, stay on one line.

The main risk is changing meaning by accident, and the string literals need the most care. Splitting the long layout rows into adjacent literals is fine only because the compiler concatenates them. Each split must fall inside the literal, with the spacing between tokens kept exactly, or the row parsing will shift every key after the split. The escapes in the test table, such as the Command and Shift glyph code points, have to come through byte for byte. Wrapping an EXPECT_EQ argument list does not change what it compares. Moving a template header onto the same line as `T& makeShared()` is purely lexical.

Besides the test file, I expect the same treatment for the key-code table source, the shortcut formatter implementation and the transformer implementation. Other files may also need a look if they have drifted from the style in the same way. I will make no semantic edits while doing this, so that a review can confirm the change is whitespace and line breaks only, apart from the re-split string literals.

No new test is needed, because behaviour must not change. The existing suite is the check. GlyphsAndWordsInBothDirections should still pass with the same expected glyph and word order in both directions. ValueThatIsNotANumberIsLogged should still cover both shared transformers. GlyphsReadBackWhatTheyWrite and BaseClassHandsOutTheSharedSymbolicTransformer should pass unchanged. Any test that exercises the layout rows also confirms that the split strings still join to the same text. A second formatter run should then report nothing.